Each platform's HeaderFile source repeats the same move constructor and hard-codes its own "closed" handle value (nullptr on Windows, -1 elsewhere). The Windows file should share one definition of the move and one named closed value, so the backends cannot drift apart.

In the Windows source today, the move constructor is spelled out with std::exchange(other.handle_, nullptr). The destructor tests handle_ against nullptr, and close() swaps in nullptr. The POSIX and web-page sources carry the same constructor with -1 and test handle_ >= 0. Apart from the sentinel, the three constructors are identical, and each file holds its own idea of what "closed" means. I plan to give the header a per-platform kClosed constant next to the Handle alias and define the move constructor inline there. Then this file only has to drop its copy and compare against kClosed.

Behaviour on Windows stays the same, because kClosed is nullptr. On the other backends, the test changes from >= 0 to != kClosed. That matches as long as -1 is the only negative value a handle ever holds, which is probably true but still needs a look. A test should check that a moved-from HeaderFile closes nothing on destruction, and that close() followed by destruction closes only once.